Converting an ASCII STL file reads it more than once. One pass measures the spacing, the first stage reads it again, and that stage then reads its freshly written vertex file back from disk. On large files this is slow.

There is a second problem. The distinct vertices handed to the next stage are not the values the written point file holds, because that file keeps fewer digits. A run restarted from the intermediate files can therefore give a different result.

Each listed file should be read once. The points passed along should be exactly what their file reads back, and the existing error messages should stay as they are.

Today `StlVertexTexts` collects every vertex line's coordinate text into a vector of strings. `StlVerticesWithin` parses that vector into records of three numbers, and a record may span lines. `WriteStlVertexFilesWithin` calls `StlVertexTexts` again and joins the texts with CR LF into the vertex file. It writes that file, then reads it back from disk with `ReadPointRecords`. If the read-back fails, it reads the STL a third time so `RefuseStlVertices` can name the faulty line. Finally it runs `DistinctVertices` and writes the distinct file with `CommaPointLines`, but it returns the distinct points as parsed. Those parsed values can carry more digits than the text written for them.

This gives two needs. The first is to read the STL once and keep both the vertex-file text and the parsed vertices from that single pass, so the chain can measure spacing and then hand the same read to the first stage. The second is that the points returned must equal a read of the written comma text. The header describes that text as having 15 significant digits, so a coordinate with more digits comes back rounded.

I will turn the line scan into `ForEachStlVertexText`, which takes a callback. `StlVertexTexts` keeps its vector and its refusals (binary STL, memory, no vertex line). `ReadStlVerticesWithin` appends each text plus CR LF straight into one string and parses that string in place with `AppendNextNumberLine`. The status checks and the records-of-three logic stay as before. This is better than keeping the vector, which would hold every vertex text twice. `RefuseStlVertices` then walks the CR LF lines of that string to find the first line without three numbers, so no re-read is needed.

For the rounding, I don't want to imitate the 15-digit rounding arithmetically, because that could drift from what a reader actually produces. Instead, `CommaPointLinesAsRead` formats each block and immediately parses the block's own text back into the points, in parallel over the same block size as `CommaPointLines`. The two functions share a constant and a `Joined` helper.

Edge cases:
- A coordinate near the top of the double range may round to a text that no longer reads back. In that case the function throws a `UserError` quoting the line up to its CR.
- A bare "vertex" with nothing after it becomes an empty line, which the existing checks still refuse.
- The vertex text and the full vertex list are released by swapping before formatting, so peak memory stays down.
- The progress split moves from three parts to a 0.6 read and a 0.4 duplicate pass, since nothing is read back any more.

Alongside this, the header needs `StlVertexRead`, `ReadStlVertices`, `CommaPointText`, and a `WriteStlVertexFiles` overload that takes a finished read and a `Progress&`. `StlVertices` simply delegates. `ReadSurfVertices` gets an optional CR LF copy that records every line, including the rest of the file after the vertex block, so the surface stage can also write from one read. The chain code has to be switched to these. Probably its error ordering, such as `RefuseReplacingInput` before the read, also needs a look.

Tests should check that `ReadStlVertices` returns the exact vertex text and the vertex count. They should also check that `CommaPointLinesAsRead` matches a parse of its text bit for bit, on random and extreme values such as -0.0, subnormals, near-max values and many-digit numbers, and that its text equals `CommaPointLines`.